Several trivial accessor and default-handler definitions on OXModule_base are still spread over three lines each: SetSampleRate, SetBlockSize, SampleRate, BlockSize, GetModuleProperties, GetPinProperties, Query5 and Query4. Other short definitions are moving to a single-line style across the codebase. These should match, so the file reads consistently and formatting noise stops showing up in later reviews. Behaviour must not change.

Right now each of these methods has a one-statement body wrapped in braces across three lines. SetSampleRate stores into m_sample_rate and SetBlockSize stores into m_block_size. SampleRate and BlockSize return those members. GetModuleProperties, GetPinProperties, Query5 and Query4 return false. Nearby definitions such as Close, OnPinStatusChange and OnDataEvent are already empty one-liners. The short bodies from the same sweep elsewhere, like the destructor that deletes m_pins, Open calling CreatePins, the event pool helpers and the chorus module destructor, are being collapsed the same way. The cause is purely a style choice, probably one the formatter allows for short functions. Nothing here is a logic problem.

I'll fold each body onto its signature line and keep the signatures, names and statements exactly as they are. The one limit is line length: every collapsed line here is short. A rewrap of the other file's opcode handler table belongs to the same pass. No test can catch a whitespace change beyond building cleanly and keeping the existing suite green. The only thing worth checking is that defaults like the false returns and the stored rate and block size come out unchanged.